The fake Windows layer that the tests link against has grown knobs that the remaining tests probably no longer need: per-handle file types, writes that can be made to deliver only part of their bytes, and a counter of reads per open file. Each one adds state that every reset has to clear and behaviour a reader has to understand. I want the file and console-mode fakes cut back to what the tests actually exercise. The standard handles should simply be consoles, and every write should go through whole. The fakes should stay small, readable and honest about what is covered.

Today the fake keeps a map of file types, seeded in reset_files so the three standard handles report FILE_TYPE_CHAR. Any other handle falls back to FILE_TYPE_DISK. A second map, short_writes, lets a test limit how many bytes a WriteFile delivers, and WriteFile then returns n == count. Each OpenFile also carries a reads counter that ReadFile bumps and reads_of exposes. All of this is state that reset_files has to restore field by field, and the header has to describe it.

These knobs exist for redirection and partial-write cases. The surrounding work is trimming the console and sound fakes and dropping the tests that leaned on their extra state. So I'd rather remove the knobs than keep them in sync. The alternative would be to keep the maps but leave them empty by default. That still leaves dead branches in GetFileType and WriteFile, plus header comments promising behaviour nobody checks, so I'll take them out.

After this, GetFileType ignores its handle and returns FILE_TYPE_CHAR after recording the call. That differs from today for handles that are not standard handles, which used to get FILE_TYPE_DISK. I need to check whether the code under test ever asks GetFileType about a handle from CreateFileA, because such a call would now say "character device". WriteFile always writes count bytes into the disk entry or the written buffer, sets *done to count and returns TRUE. The serial path runs before that and is untouched. ReadFile keeps its position logic but stops counting. GetConsoleMode and SetConsoleMode keep their meaning: FALSE for a handle with no entry in console_modes, otherwise read or store the mode and return TRUE. I'll write each as one short-circuit expression so the fake reads as compactly as the rest. reset_files still sets the handles at 0x10 + 4 * i, seeds console_modes for the input handle, clears written, disk, refused_names and open_files, and resets command_line.

The header must stop declaring file_types, short_writes and reads_of. Its comment should say that the standard handles are all the console, that console_modes entries may be absent, and that written records everything written to each handle. Any test that sets file_types, short_writes or calls reads_of will no longer compile. Those tests need to go or be rewritten, and I still need to search for them. Any product code whose only coverage was a short write or a disk-typed standard handle loses that coverage, and I should accept that knowingly rather than by accident.

One thing I want to keep straight: WriteFile's return value now comes from nothing but the serial hook or the success path. A failure can no longer be simulated for plain handles. If an error-handling path in the code under test needs exercising later, the knob can come back with a test that actually uses it.

For the tests that remain, I want them to pin down a few things. Output sent to a standard handle shows up complete in written. A file written through CreateFileA and WriteFile round-trips through disk and reads back in full. GetConsoleMode fails for an output handle with no mode and succeeds for the input handle, and SetConsoleMode changes what GetConsoleMode then returns. Finally, reset_files leaves nothing behind between tests, in written, disk, refused_names or open handles.